When a window is dirtied just after a wait has started and the module stays silent, the held paint is never delivered for the rest of that wait. The release timer also keeps waking the wait about every millisecond, so a silent second of waiting wastes CPU. A held paint should instead reach the screen once the wait has been quiet for a short while, and it should wake the wait only once to do so.

Today the PaintPacer's release_ timer releases held UpdateRequests only when waits is 0 or a first pass is opening. Inside a running wait the timeout does nothing. Arm computes its delay as kPaintIntervalMs minus Since_Last_Paint, clamped to at least 1. Once the last paint is a full interval old, that delay is 1 ms. So whenever Arm runs again during a wait, probably on each wake, the timer fires after a millisecond, wakes the wait, does nothing, and the paint stays held. The result is a busy loop with no refresh.

My fix is to note when the first pass of a wait happens (Release_If_Due can start an elapsed timer) and to treat a wait as quiet after kQuietAfterMs, set to 50. A module answers well within that, so a paint then delays no reply. The timeout releases when the wait is quiet; otherwise it re-arms. Inside a wait, Arm waits at least until the quiet point, and the delay is still clamped to the interval. That gives one wake to paint, not one per millisecond. Dropping the timer-side pacing inside waits is not an option, because a paint there could land before a reply. If the elapsed timer was never started, Quiet reports true, so nothing stays held. I'll update the class comment. The silent-second test should dirty a shown probe window just after the wait's first pass. It should then check that CPU stays low, that there are fewer than 10 passes, and that the probe did paint.